When the server stops answering, or the connection to it drops while a request is outstanding, the viewer waits for ever. The hourglass stays up, the tool pointer is never restored, and the map is dead to the user until they restart. The viewer should stop waiting and tell the user once, in Spanish, what happened. This should happen after a minute with no bytes from the server, or at once when the connection is lost. A half-received message from the dead connection must not corrupt the next connection's stream.

Today ServerLink counts pending requests through the viewer and only clears that count when replies arrive through OnDataArrival. Nothing watches for silence, and it only listens for data arrival, not for the socket ending. A server that hangs or a peer that aborts therefore leaves PendingRequests above zero, the reading-data indicator on, and the pointer stuck. The Connection now raises a lost event, so I hook it in the constructor and unhook it in the destructor, as is already done for data arrival. On loss I first drain any bytes still available, since what arrived before the end is valid. Then I tell the receiver the stream ended so an unfinished message is dropped. Then I give up waiting. If the receiver is mid-parse, it defers the reset until the pass finishes.

For silence I record lastActivity_ on every Send and every arrival. A CheckReplyTime, polled every few seconds by the owner's timer, gives up once kReplyTimeLimitSeconds have passed with requests pending. The clock gives seconds of the day, so the wait must be computed modulo a day to survive midnight. A plain subtraction would go negative and never fire. I use a polled check rather than a per-request timer because ServerLink has no timer seam, only a clock. Both paths share GiveUpWaiting. It does nothing when nothing is pending, so the user is told at most once. It zeroes the count, hides the indicator, restores the pointer and shows an exclamation message. Late replies still go through the normal path, and the count must never go below zero.

Tests should pin the boundary: still pending at 59 seconds, given up at exactly 60 seconds after a send made 30 seconds before midnight. They should also check that an arrival restarts the wait, that a hang-up clears pending and held bytes with one message, and that a fresh stream afterwards parses cleanly.